A large brief is handed to the whole team in one pass. The agents see everything at once, and nothing checks progress along the way. When the brief partitioner is switched on with QOV_ENABLE_PARTITIONER and the brief is large enough, the run should work through the brief's phases in order instead. Each phase's agents should see only that phase's description. Each phase should be checked before the next one starts. A phase that cannot be made to pass should stop the later phases and fail the run with a clear reason. The review, quality and memory steps should still run, so the user keeps coherent, recorded work.

Today `run_team_of` does everything in one sequence. It turns the team into conductor agents and makes the folder. It appends the project's memory to the context and runs `architect_analysis`. It takes one checkpoint, builds an `Executor`, and then sets up the phase gates and runs the conductor over `run.brief`. It returns early on an error or a refused gate. After that come the review passes, the quality pass and the memory file. There is no notion of brief phases, so a long brief goes to every agent in one piece.

My plan is to split the conductor part out into a helper, `run_agents`. It takes the agents to run and the executor, and returns {"status": "ok"} or the run's end. It keeps the existing gate logic, including treating a refused gate as "stopped". This lets me call it once for the single-pass case and once per phase. The alternative is to thread phase awareness through the gate struct, and that would tangle two unrelated ideas. Before the architect runs, I collect the team's distinct roles and ask `brief_phases_of` for phases. It returns an empty list when the switch is off, when the brief is small, or when the model cannot cut it. I set `run.phased` from the result. The architect step reads that flag and leaves out its rewritten full prompt, which would otherwise hand every agent the whole task again.

The phase loop swaps `run.brief` for the phase description and restores the whole brief after the loop, though not when a stop request returns from inside a phase. I do this instead of adding the description to the context, because the point is that each phase's agents read only their own part. Agents are chosen by the phase's roles. If no team member matches, I fall back to the whole team rather than run nobody. Each attempt takes its own checkpoint, runs the agents, and then runs the build gate. If the gate fails, I run review passes and check the gate once more. If it still fails, the phase fails. Next, `phase_lacks` looks for the phase's must-contain symbols. If any are missing, the phase runs once more, and a second miss ends it. Every start, retry, completion and failure emits a `phase` event carrying the phase's number, total and title.

A failed phase ends the loop, since later phases build on it. I deliberately do not return early in that case. The review, quality and memory steps still run, and only then does `run_team_of` return the phase's error. The single-pass path keeps its old early return for an error. A "stopped" status from any phase, or a stop request, still returns "stopped" immediately, and the stop check after the in-phase review passes does the same.

One ordering shifts: partitioning now happens before the memory and the architect analysis. That is needed because the architect has to know whether the run is phased. In the single-pass path, the order of memory, architect, checkpoint and agents is the same as before.

A test should cover four cases: a brief cut into three phases that all pass; a phase whose agent never writes the required symbol, so it runs twice and the footer phase never runs; a model that answers without JSON, so a phase event says the brief runs in one pass; and the switch turned off, so the partitioning prompt is never sent. Counting the partition calls and the runs of the price phase pins these down.